The designer canvas falls short in several ways. It draws controls in the default font, not the font chosen for the designed window, so the design looks different from the running program. In run mode, typing into a text control is recorded as an undoable design edit and changes the saved text; run mode should only try the window out, and leaving it should bring back the design's text. Reordering controls does not change which widget sits on top. Pressing Escape during a drag should cancel the move. The canvas should also carry a tab-order display.

Today the text callback handed to CanvasWidgets always calls document_.edit with a "Type in" label and the typing merge key. Nothing checks the mode, so whatever the user types while trying the window out becomes part of the design and lands on the undo stack. I want the simplest fix at the source: return early from that callback when document_.runMode() is true. Cutting the widgets off from text changes would also work, but then run mode would need wiring of its own. The catch is that the widgets keep the typed text after run mode ends. So showModes has to notice the moment run mode is left, and only that moment, because it probably also runs for other mode changes such as locking controls. I track the last mode shown in a new member, shownRunMode_, and call widgets_->showAllAgain(design) only when it was true and runMode() is now false.

For the font, showWindow sets the canvas font from the design's fontName through the same designFont helper the window preview now uses, so the canvas and the preview agree. I compare it with the current font first, since showWindow runs on every window change and setFont re-polishes every child. The menu strip is meant to keep its own font, and I still need to confirm it sets one explicitly rather than inheriting the canvas font.

designChanged only raises the strip and the handles when reconciling changes the structure. When the order of controls changes, the widgets have to be restacked with stackInOrder, and after that the strip and handles must be raised again or they would end up under the controls. So that raise also runs on change.order. The tab-order overlay is a child of the canvas built with the document, held as a raw pointer like the caption editor and exposed through tabOrder(). Escape cancelling a drag goes through to gestures_->abortMove(), which returns false when no move is running, so the caller can pass the key on.

Tests should check that typing in run mode leaves both the control's text and the undo stack unchanged, and that leaving run mode shows the design's text again. They should check that the canvas font follows fontName, that an order change restacks the widgets while the handles stay on top, and that abortMove returns false when no move is running.